When the print setup dialog is used for PDF output and the user names a different file, that file is remembered and every later PDF job writes there. This happens even after another puzzle is opened, so a new puzzle's PDF ends up under the old puzzle's name. PDFs should always be written to the puzzle folder as <Title>.pdf, or PUZZLE.pdf when there is no title, and never over an existing file. The dialog should show the exact file that will be written, so users can predict where their output goes.

Right now `PrinterSetup` pre-fills the dialog with `DefaultPdfFile(title)`, which is the puzzle folder's <Title>.pdf, or the stored `FChosenPdfFile` if there is one. After `exec()` it compares the printer's output file name with that suggestion. If they differ, it keeps the file in `FChosenPdfFile`. `PdfFileFor` then prefers that stored file over the default before passing it through `UnusedFileName`. A file picked once therefore sticks for every later job and every later puzzle. The dialog also shows the plain default, which may already exist. The job then quietly writes to a different, unused name.

I will remove the remembered choice completely: `FChosenPdfFile`, `DefaultPdfFile`, and the comparison after the dialog. `PdfFileFor` will build the puzzle-folder path and run it through `UnusedFileName`. With no member state left, it becomes static. The setup dialog is pre-filled with that same result, so it names the real target. The path the dialog returns is ignored, and the header comments need to say so. Another option is to keep the choice but clear it whenever the puzzle changes. That still lets the output land outside the puzzle folder, and it keeps the path comparison, which is fragile.

Edge cases are an empty title, which falls back to PUZZLE, and an existing <Title>.pdf, which should give the " (2)" form. The print test should no longer run from a temporary current directory. It should create `PuzzleFolder()`, write its puzzles there, open them by their .xwd names, and check that a PDF job produces `PuzzleFolder()`/PAPER.pdf. A check that a dialog-chosen name does not redirect later jobs would also help.